Some dialogs have titles longer than the window is wide. Examples are the condition dialog, the resource-plan week cell window, and the message boxes. Their title bars cut the title off, so users cannot read what the window is about. Every window should be wide enough to show its whole title.

This file already fits captions and column headings: FitHeadings widens columns so their headings read whole. Nothing fits a window to its title, though. A dialog sizes itself to its contents, and a long title such as a week-cell caption gets clipped in the title bar. The window manager draws the title, so Qt cannot measure it exactly. I'll estimate it from the window's font in bold, add a tenth for a possibly wider title face, and add room for four bar-height squares (icon plus three buttons). Each square is at least 24 pixels, since PM_TitleBarHeight may report a small value.

I'll expose the width as its own function because a QMessageBox resizes itself. It can't just be resized; the prompter has to hold it open with a spacer of that width. For ordinary windows, a fit function widens only when the window is too narrow. A fixed-size window has to stay fixed, so it gets setFixedWidth rather than a resize that its constraints would undo. Callers must call it after setting the title. A test should open each window of the demo course and check that no text, titles included, reads cut off.